The search test fixture still drives the engine through process-wide globals: the game position, search state, time control, options, engine flags and the transposition table. It also reads search output by capturing the real stdout. The engine is moving to state owned by an Engine object, where the search routines, newGame and table allocation take that engine explicitly. The fixture needs to set up, run and inspect searches entirely through its suite engine, including its own output capture. That keeps the search tests building and makes them independent of whatever global state other suites leave behind.

Right now runSearch in the fixture calls newGame(true) and parses the FEN into the global gamePosition. It writes searchMovesText, maxSearchDepth and the reporter into velt::search and timeControl, runs a parameterless search function, and collects output with gtest's CaptureStdout. SetUp does much the same: it resets engineFlags, analysis, pondering and stopState on globals, zeroes the timeControl fields, and reallocates the global ttTable when its mask differs from options.ttIndexMask. SetUpTestSuite writes options.ttIndexMask globally before initApp(engine()). The Engine object exists, but it is only passed to initApp and searchOutputReporter.

The rest of the code base is moving all of that state into Engine. The search state becomes engine.search, alongside engine.gamePosition, engine.timeControl, engine.options and engine.engineFlags. The transposition table becomes engine.tt, with entries, mask and age. searchRoot and searchDecided take the engine, newGame takes it, and ttAllocate takes the table. The fixture has to follow, or it stops compiling.

Every access therefore goes through the engine. In SetUp I take a local reference e to engine() to keep the lines readable. The reallocation check becomes e.tt.entries == nullptr or e.tt.mask != e.options.ttIndexMask, followed by ttAllocate(e.tt, ...). The comment also needs changing. It no longer makes sense to talk about another suite leaving the tables at another size, because each suite's engine owns its own table. Only a test within this suite can have resized it; the analysis-file tests, for example, allocate at their own sizes on their own engine.

The search function pointer changes type to void(*)(Engine&). searchRoot may have a signature that doesn't decay to that exact pointer type, for example because of default arguments or overloads. To stay safe I wrap it in a small searchNormal(Engine&) that forwards to it, matching the existing searchDecidedFromStart wrapper, which now calls searchDecided(engine, 0).

For output, gtest's stdout capture probably no longer sees everything, or at least it is global. Engine now carries an output sink in engine.out. I set engine.out.capturing to true before the search and reset the reporter to an empty SearchReporter afterwards. I read the text with takeCaptured(engine.out) and then turn capturing off again, so later commands print normally. The move, score and node count come from engine.search instead of velt::search.

Engine now holds the table, all search state and fixed-size arrays such as the root move lists and PV slots, which used to be file-level globals in the root search. That makes it large. I would rather not keep it as a function-local static object of that size. I hold it through a static const unique_ptr created with make_unique and return a reference to it. The analysis-file fixture does the same thing per test. A test should check that a fresh suite gets a table of TEST_TABLE_MASK size, and that SetUp restores that size after a test changes it. Best move, score and output should still come back right, and captured text should not leak into real stdout afterwards.